The Sites list does not yet behave like the desktop tool users know. Shift+Enter and "Open in a new Window" with Shift held should open the site's work page (Submit, or Update once a version is listed) rather than its search page. New windows should be refused past a limit: 10 by default, or the user's "MaxWindowsCount" machine setting, with "Sorry but you cannot open more than N windows". End and Home should jump to the last and first row. The search-results panel should show the stored page with the search string in bold and without running its scripts. The advanced-filter button ("<<"/">>") should swap the panel area for the custom sets and back.

The test file already covers login import, duplicate checking and the product menu on the Sites frame, but nothing about how a site is opened or how the search-results panel and advanced filter behave. The frame work in other files will add these behaviours. This file has to pin them down, and the frame probably needs a few seams so the test can see what gets opened without starting real browser pages.

The opening rules hinge on Shift. When Shift+Enter is pressed on the grid, the Shift is used up choosing the page: Submit while no version is listed, Update once the profile's VersionListed holds one, opened in the current page. Without Shift, Enter opens Search in place, and a new window opens Home until the site has been submitted. A triggered QAction carries no keyboard modifiers, so "Open in a new Window" cannot read Shift from the trigger itself. I want the frame to keep a shift state that the test can set directly, rather than have the test fake global keyboard state. To capture what would be opened, I replace the open-site callback with a lambda that records page name plus "new" or "here". The page-count query is replaced the same way, so the limit can be driven without real windows.

The window limit is 10 when no machine setting exists, otherwise the user's MaxWindowsCount under the per-user registry key. The cases worth fixing are an empty stored value with 10 pages open (blocked, message quoting 10), a stored 3 with 3 open (blocked, quoting 3), and a stored 3 with 2 open (allowed, Home opens new). Those show the check is "at or above the limit", not "above". The key includes the user name from ComputeSystemDescription. If that comes back empty, I cannot write a per-user value, so I skip the stored-value cases and keep only the default one. The message box is answered with AnswerBox so the text can be compared exactly and nothing is opened.

For the results panel I set New_Autosearch and the panel page setting so the panel shows. I then write a stored search page for the last site into the dump folder under the product UIN. Its first line is the address and the rest is HTML, which includes a script that rewrites the title. Pressing End must land on that last site and show the panel. The view's page must have JavaScript turned off. The rendered HTML must contain the search string wrapped in bold and must not contain the script's effect. The view's URL host must come from the stored first line. toHtml is asynchronous, so I wrap it in a QTRY with an inner wait; otherwise the check would race the page load. Home then returns to row zero.

The advanced filter button, found by its object name btAdvancedFilter, starts as "<<". Clicking it shows gbCustomSets in the filter panel, hides the results view and turns its text to ">>". A second click restores both. The test checks the visibility of both widgets each time, because the point is that one replaces the other in the same area.

Beyond the frame code, the test needs the new includes for tool buttons, web engine view, page and settings, registry and sysinfo. The two new slots must be declared in the class so QTEST_MAIN runs them.